The test sources and a few other files do not match the project's automatic formatting style. Include blocks are out of alphabetical order, data-driven test rows put every column on one line, and some tables and comments are hand-aligned differently from what the formatter produces. Running the formatter over them therefore produces diffs that have nothing to do with the actual work. This noise buries real edits in review and makes any formatting check fail. The wanted outcome is that these files already equal the formatter's output, with no change in behaviour.

In this test file the Qt includes are out of order: QTemporaryDir and QWidget come before QSaveFile and QSet. The formatter sorts each include block, so I move those two after QSet. In the data function for user file names, each QTest::newRow line chains the login and the expected file name on one line. The formatter's output puts each streamed value on its own line, aligned under the first `<<`. I copy that layout rather than hand-picking a style, because the only goal is that a formatter run leaves the file untouched. The strings themselves must stay byte-for-byte identical, including "Müller", the escaped path "%2E.%2Fetc%2Fx.ini" and "a%25b%3Ac.ini". If any of them changed, the file-name tests would silently test something else.

Other files get the same pass. Most of their test rows are split the same way, the enum and the string lists are broken one entry per line, aligned tables and trailing comments are re-spaced, and long query and QStringLiteral arguments are re-wrapped. None of this should alter tokens or semantics, so no new test is needed. The existing tests should simply pass unchanged, and a re-run of the formatter should report nothing further.